Value objects are recycled through a small per-thread list of freed blocks, but facts and list vectors are also made and dropped in large numbers, on every assertion, copy and list value, and each one goes straight to the global heap. Allocation overhead in rule firings and loops therefore stays high for these types. I want facts and value vectors to get the same cheap recycling that values have. All three should share one mechanism rather than carry copies of the freed-list logic. Under the address sanitizer, blocks should still go back to the heap so that use-after-free errors show up.

Today TIEValue has its own operator new and delete built on an anonymous-namespace TFreedValues. It is a thread_local singly linked list, in initial-exec TLS, capped at 4096 blocks. Take pops a block, and Keep pushes one unless the list is full or the thread's list has been destroyed. Both are gated on KeepFreedValues, which is false under __SANITIZE_ADDRESS__, and on Size matching sizeof(TIEValue). Otherwise the block goes to ::operator new or ::operator delete. Nothing in this is specific to TIEValue except the size check, and TFact and TValueVector are churned just as hard. Copying the class into their files would mean three lists that each need the same teardown guard and sanitizer switch.

So I am moving the mechanism into a shared template in engine/core/BlockPool.h, TBlockPool<T, Size>, with static Allocate(Size) and Release(Block, Size). Each class defines a local alias, here TValuePool, and its operators forward to it. Templating on the type gives each class its own per-thread list, so blocks of different sizes never mix. In the same step the pool can carve blocks from slabs instead of making one heap call per block, and the TIEValue header comment is updated to say values are cut from slabs. TFact and TValueVector declare static operator new and sized delete in their headers and define them in their .cpp files the same way.

The template has to keep everything the old code got right. A size that does not match falls through to the global heap, which covers derived classes. After the thread-local list is destroyed, a freed block goes to the heap. The sanitizer build bypasses recycling entirely. Slab memory needs care at thread exit. Tests should allocate and free many objects of each type across threads, including past the old capacity, and run cleanly under ASan with no leaks reported.